When a conversion fails partway, whether from a write error, an aborted run or a crash, it leaves half-written output and map files under their final names. Any good files from an earlier run are overwritten with truncated ones. Users then cannot tell a complete output from a broken one. A conversion should replace output and map files only when it has written everything successfully. If it does not finish, the partial files should disappear and the files from any earlier run should stay as they were.

Today open_range_files opens each lane with fopen on the final name, in "wb" or "w" mode. open_map_file does the same for the map. close_stream reports a write error but leaves the file where it is, and abandon_output_files only fcloses the streams. A failure therefore truncates whatever was there before. The current test AbandonClosesWithoutTrailers even expects the partial "B\n@0:01\n" to remain on disk.

The plan is to open every file under a temporary name through platform/files (open_staged). close_stream moves each closed file into a list of pending files and records g_write_failed when an error occurs. At the end of convert, put_files_in_place chooses between two paths. If the run is complete and nothing failed, it commits the output files and the map. Otherwise it discards everything. abandon_output_files now discards both the open and the already-closed pending files. The fault handler also removes the pending files, since _exit skips normal cleanup. I keep commit separate from close, and do not rename at close time, because a later range could still fail. In that case earlier ranges must not have replaced good files either.

The tests change to match. After close_range_files, a file exists under its final name only once put_output_files_in_place has run, so the tests that read output files must call it first. This includes the shared helper in the other test file. The abandon test should pin down that the final name does not exist and that the temporary directory is empty, so no temporary files are left behind. reset_options must also clear the map staging state between runs.